The connection class exposes its statement bookkeeping as public fields: the pool of closed-statement handles, the set of open statements, and the auto-commit and transaction-finished flags. Statements and tests reach in and edit these directly. The pool size limit is enforced in the statement code, not by the connection. Finding the protocol session depends on downcasting the transport to one concrete type. The connection should own these invariants, and any transport should be able to say whether it carries statements. Behaviour must stay the same.

Today DmConnection keeps stmtPool, stmtMap, trxFinish and autoCommit public. DmStatement::NewDmStmt pops the front of stmtPool itself and inserts itself into stmtMap. DmStatement::close computes the limit from settings().stmtPoolMaxSize, clamped at zero, and pushes onto the pool when it is below that limit. Otherwise it frees the handle over the session. The rollback test writes autoCommit directly and reads trxFinish. sessionAccess() dynamic_casts Access to AccessTransport and calls its access() accessor. So the connection has to know that concrete transport type, and any other transport is silently treated as statement-less.

I'll move those fields behind the private line and give the connection narrow operations. registerStatement and unregisterStatement wrap the set. takePooledHandle returns the oldest handle as an optional, or nullopt when the pool is empty. poolHandle applies the same clamped limit and returns false when the pool is full, so close() still falls through to sending FreeStmtMessage. The pool ordering stays FIFO, and a negative or zero stmtPoolMaxSize still means nothing is pooled. For the flags I'll add autoCommit(), setAutoCommit() and a read-only trxFinished(). I rename the field to autoCommit_ so the getter can use the plain name. The constructor and rollback() need the new field name.

Instead of the downcast, SessionTransport gets a pure virtual statementSession(). AccessTransport returns its session and drops access(). The scripted FakeTransport returns null. That lets sessionAccess() ask the transport and drop the access_transport include. Because the virtual is pure, every other SessionTransport implementation must define it too, and I still need to check for any. Tests should keep pinning rollback's effect on trxFinished() and the reset of autoCommit() to the connector's setting. Pool reuse and the size cap deserve a check through close and NewDmStmt.